On sway, the screen-cast portal shows its share dialog while handling SelectSources, not Start as GNOME and KDE do. Our client only waits indefinitely at Start. At SelectSources it gives up after the quick-answer limit and reports the portal as not answering while the user is still choosing. The user should get unlimited time at either step, and a stop should still end that wait promptly.

Right now ScreenCastPortal::request waits for the Request's Response with no limit only when the method is Start. Every other call, SelectSources included, gets kQuickAnswerMs. After that it sets Outcome::Failed with "the portal did not answer", unless a cancel already set the outcome to Cancelled. That assumption comes from GNOME and KDE, which raise their dialog at Start. sway's portal raises it at the selection, so a slow user there is treated as a broken portal. The fix is to also give SelectSources the unlimited wait. The cancel check inside waitUntil still lets a stop end the wait. I'll move the comment about the user taking their time so it sits before SelectSources and names both desktops, and I'll reword the comment on kQuickAnswerMs.

The existing unit test cancelEndsAWaitForTheUser only makes Start hang. I'll make it data-driven with an atSelection column. Each row sets either selectAnswer or startAnswer to -1. Both rows must end as Cancelled well within the bound the test already asserts. The test should also pin down that Start is never reached when the hang is at the selection (starts is 0), and is reached once otherwise. The Wayland capture test for a desktop that never answers probably needs the same split into rows.